In the Japanese interface, some failure texts still reach the user in English or as bare codes. An HTTP 503 shows only as "HTTP 503", a failed write shows the system's "No space left on device", and a failed lock ends in "Resource temporarily unavailable". The results panel groups failures by cause, and its group headings show "HTTP 500" with nothing else. Users who read Japanese should be told in words what happened: the site is temporarily unavailable, the site's server had an error, the disk is full, the resource is busy. The code stays in brackets so it can still be looked up.

The Japanese phrasing layer, PhraseJa, already handles many core phrases. It turns "Failed to connect to … port …" into Japanese, it translates proxy refusals and gzip errors, and it leaves text it doesn't know exactly as it came. Two groups fall through unchanged today. One is bare HTTP status lines such as "HTTP 503" and "HTTP 500". The other is the system error strings that come after a path and a colon, such as "No space left on device" and "Resource temporarily unavailable". The test table records this, because it expects those inputs back word for word.

I want a known bare status to read as a Japanese explanation with the code kept at the end in brackets. So "HTTP 503" becomes "サイトが一時的に利用できません (HTTP 503)" and "HTTP 500" becomes "サイトのサーバーでエラーが起きました (HTTP 500)". Keeping the code matters because the run records and the grouping key both carry it. For system error strings, I only translate the part after the last colon and keep the path the same. That way "/w/DS261207.DAT: No space left on device" reads "…: ディスクの空きがありません". A lock failure already gets "をロックできません" from the existing rule, and its errno tail should now read "いまは使えません" as well. Doing this per phrase, rather than sending whole messages through a table, lets the translation compose with the rules that already exist.

The edge cases matter. "HTTP 500 (" followed by 33000 opening parentheses and a closing one must still come back unchanged. The status rule must therefore match only a bare status with nothing after it. Anything with a tail stays as it came, whatever its length or nesting. Unknown status codes should probably also stay as they are, not get a made-up explanation. The results panel builds its group headings from the phrased cause plus " (N 件)". The heading for the 500 group will change just by being run through the same function, so I don't need a separate rule for the panel.

The tests should pin down the translated 503 line, the disk-full tail with its path kept, and the lock tail. The untouched 500 line with the long tail should still come back unchanged. The panel's second group should now read "サイトのサーバーでエラーが起きました (HTTP 500) (1 件)".